The backward pass's recombination pays for an exact division on every output lane, in both the YCC and RGB paths. It does a multiply-high, then a remainder computation, a compare and a conditional increment, even when the frame's settings guarantee that the multiply-high alone would already give the exact quotient. The vertical thresholds often bound the comb values tightly enough for this. We want the recombination to take the cheaper route whenever that is provably exact for the current coefficient and thresholds. Output must stay bit-identical to the reference filter for every setting.

Today filterYccT and filterRgbT build their passes with divisorOf<O, 7>(g) or divisorOf<O, 3>(g). backwardYcc and backwardRgb then call divide, which takes floor(2^(16+shift)/D) as a multiply-high estimate that can be low by one. It fixes that up with a remainder check: a shift, a mullo, a subtract, a compare and an increment. That is most of the division's cost, and it is spent on every lane of every strip. The estimate needs the fix-up only because it has to cover dividends up to 2^14. In practice the dividends in the recombination are sums of comb-derived values. The vertical limits (lumaVertical, chromaVertical, vertical) cap those comb values, so for many settings the largest possible dividend is far smaller.

My plan is to decide this once per frame, on the scalar side, using helpers in a short_division header. combBound turns a vertical limit into a bound on comb values, capped at kMaxYccComb or kMaxRgbComb. largestDividend turns that bound into the largest dividend, with scale 1 for YCC and 16 for RGB. shortMagicFor<shift> returns a multiplier that is exact over that range, or 0 if none exists. For chroma and RGB the limit goes through squareRootOf first, which probably mirrors how those vertical limits are stored. Divisor gains a shortMagic field, and divisorOf takes it as a second argument. divide gets a compile-time kShort flag: when it is set, the quotient is just mulhiU16 of the absolute value by shortMagic, and the sign is reapplied as before.

Why a template flag and a per-frame branch rather than a runtime select inside divide? A runtime select would keep both paths live in the inner loop and throw away the saving. Branching per strip around backwardYcc<O, true/false> and backwardRgb<O, true/false> costs one predictable branch per strip and gives two clean kernels. The forward passes don't divide, so they stay as they are.

For YCC the luma and chroma divisors both feed the same backwardYcc call. So the short path is taken only when both lumaMagic and chromaMagic are nonzero. If only one qualifies, the whole pass uses the checked division. That loses a little speed but keeps a single template parameter. When short is off, shortMagic may be 0 and is simply never used. The checked path keeps its old arithmetic: magic, divisor and divisorLess1 are unchanged, and the estimate variable is only renamed. g ranges over 0..255, so D stays in 256..511, and shortMagicFor has to handle both ends.

Beyond the kernel file, the stage code needs the new template parameter in both backward kernels and the extra divisorOf argument. The tests also need content that actually reaches the largest comb values. Bars, gradients and random bytes rarely produce full-swing alternation. So I'll add an extreme content kind: opposite saturated colours alternating line to line, with the phase flipping every few columns.

The test should pin the boundary. For a spread of g values from 0 to 255, in both YCC and RGB mode, it searches upward for the largest threshold t at which shortFor(t) still holds. It then runs frames at t and at t + 1 against the reference on extreme content, with the vertical thresholds at the candidate and the horizontal thresholds at 65535. It alternates interlacing by g parity. If combBound or shortMagicFor is off by even one at the edge, the t run should mismatch.